When the price list is reloaded, or a search refills it, the view keeps its old scroll position. A user who had scrolled far down sees the middle or end of the new rows, or nothing at all. The refreshed catalogue should always appear starting from its first row.

Right now loadprice and Button2Click both refill the column lists through appendWholeList or appendSearchResults. Each then calls priceListModel->setItemCount with namelist.size() and does nothing to ListView1's scroll position. The model's row count changes, but ListView1's scroll offset carries over from the earlier content. A shorter result set can leave the viewport past the last row, and a fresh load opens partway down. So after setting the count, each refill needs ListView1->scrollToTop.

Both places need the same two steps in the same order. I'll put them in one private helper declared next to rereadPriceFile, so a later refill path can't set the count and forget the scroll. The count must be set first; scrolling before the model knows the new size would act on the stale rows. Label36 still reads item 0 of NameColumn after the helper runs, so it is unaffected. A test should scroll down, then load or search, and check that the first visible row is row 0. It should cover an empty search result too.